Formatting differs from file to file. Constructor initializer lists, wrapped signatures, case labels, short inline functions and include order all follow different habits, so reviews fill up with whitespace noise. I want every source formatted the same, under one agreed style.

Here the CParamListRow constructor puts its whole initializer list on one line. The FindNearestSampleTime definition breaks its parameters at an earlier column than the rest of the code now wants. Other files disagree with each other too: comma-trailing versus one-per-line initializers, case bodies on their own line, one-line inline helpers in headers, and includes out of order. Rather than hand-fix these spots, I am applying one formatter configuration across the project. Its rules are initializers broken before the comma, a wider line limit, short case labels kept on one line, and sorted includes. Only empty function bodies and short functions defined inside a class stay on one line.

None of this should change behaviour, so the check is that everything builds and the existing tests still pass. Running the formatter a second time should change nothing. The risky part is the formatter misreading code. Argument lists with bare < and > comparisons can be taken for template brackets, so I need to read those spots by hand before accepting the result.